The payload benchmark only times the Out step through the installer's bundle against "7zz x -mmt1". It never measures what a user actually waits through: a whole silent installation with the real installer program, including start-up, reading the script, logging, unpacking and the success flow. Without that number we cannot tell whether the surrounding machinery eats the gains Out makes. I want the benchmark to also run a complete silent install of the same archive, check the installed tree matches what 7zz extracts, and report times, their ratio and the installer's peak memory.

Today the benchmark builds a solid BCJ + LZMA2 archive of generated text, wraps it in an installer, and times Out through the installer's own bundle against "7zz x -mmt1". It reports times, a ratio and peak memory, compares the trees with sameTrees, and sets exitCode to 1 on a mismatch. That covers only the unpacking inside the process. A real run also starts the installer program, parses an INI script, writes its log, and goes through the success flow. None of that is timed now.

I'll add one more stage after the existing comparison: a function that packs a real installer with lumo-pack from the build directory, feeding it a small script as INI:800 and the archive as DATA:900. Then it runs the installer with "/s" and compares the result against a plain "7zz x" of the same archive. The script stays close to what the default script does. It defines messages in a [var] section, has [install] do "#Out $INSTALL" and "#NotifyOK", and has [installok] send a Notify with 100. I write the script through lumo::utf8ToGbk, so I need the text header. I use Chinese message text on purpose, which exercises the encoding path the real installer sees. I could have driven Out through the script engine in-process, as the first stage does, but that would miss start-up and exit costs, and those are exactly what I want to measure.

A real run touches the system, so I sandbox it inside the work folder. I create sys, home, tmp and run, then point LUMO_SYSROOT, HOME, TMPDIR and XDG_RUNTIME_DIR at them. I unset XDG_CONFIG_HOME and XDG_DATA_HOME so the user's own settings don't leak in. I set LUMO_STATS_URL to a closed local port so any stats reporting fails fast instead of reaching the network. I still need to check that the installer honours each of these variables. I also need to confirm that $INSTALL resolves to sys/opt/Vexta under the sysroot, because that is the path I compare against.

Timing is best of three rounds. Before each round I remove the sysroot and the 7zz output folder and call sync. That way neither side starts with leftover files, and write-back from the previous round doesn't land in the next one. I write "5" to /proc/self/clear_refs before spawning the installer. That resets the peak-RSS counter of the benchmark process, which may matter for how runChild reads the child's maxRssKb. Whether it actually affects the child's figure needs a look at runChild. Each round prints both times and the installer peak, and marks FAILED if the installer's exit status isn't a clean 0 or the trees differ. On the first failure the function returns false. At the end it prints the best times, their ratio and the largest installer peak in MB.

Some edge cases to handle. If lumo-pack fails, I throw, and the existing catch in main reports it and sets exitCode. A killed installer fails the WIFEXITED check. The environment changes persist for the rest of the benchmark process. That's fine because this is the last stage, and the temporary folder is removed at the end anyway.

The comment at the top of the file should also mention the new stage. What this pins down is that a silent install with the real program exits 0 and leaves a tree identical to 7zz's extraction. It also gives a comparable end-to-end ratio and peak memory figure for every run.